With many alarm conditions the server's memory grows far more than the conditions justify. For every condition we store a HasCondition reference on the tag, HasEventSource and HasNotifier references down the folder tree, and a HasNotifier from the Server object to the device folder. Each stored reference costs roughly 4 kB, and at ten thousand conditions that adds up badly. Clients must still be able to browse those references, and a subscription on a device or folder must still receive that folder's alarms, but memory should no longer grow with every condition this way.

Today `Link(condition, true)` does everything for a condition when it first appears or when tag nodes change. It reads the tag's node class to check the tag exists, then adds a HasCondition reference from the tag to the condition node. It then walks every dot in the item ID. For each folder it writes `UA_EVENTNOTIFIER_SUBSCRIBE_TO_EVENT` and adds HasEventSource from the tag's parent to the tag, or HasNotifier from each folder to the one below. At the end it adds HasNotifier from the Server object to the top folder. On removal, `Link(condition, false)` deletes the HasCondition reference. These `UA_Server_addReference` calls are what grow the tag and folder nodes, and most of them repeat for every sibling condition under the same folders.

The node store is taking over those references. Per its comments, it builds them on the fly for a browse that asks, using a folder-to-children map it rebuilds whenever the set of conditions changes shape. Event propagation in the emit code now travels only Organizes and HasComponent, so the folders can still be notifiers without any stored notifier references. What stays here is making each ancestor folder an event notifier. That is an attribute write, not a reference, and it costs nothing per condition.

So `Link` loses its bool and becomes "make the folders above this condition's tag notifiers". The removal path no longer calls it, because there is no stored reference to delete. A removed condition simply drops out of the store, and the store's shape count makes its synthesized references vanish. I also drop the tag node-class probe. Instead I use the status of the notifier write itself: if a folder isn't there yet, I return without setting `linked`, and the condition is retried at the next `TagNodesChanged`.

Writing the notifier for every ancestor of every condition would be ten thousand repeated writes over a few folders. I keep a `m_notifiers` set of item IDs of folders already done. The walk goes bottom-up, so when I hit a folder already in the set I stop, on the basis that it was done by a condition under it whose walk carried on upward past it. The loop condition `dot > 0` already excludes a leading dot, so the old `dot == 0` break goes.

The set has to be forgotten whenever the folders might be new nodes. `Build` clears it along with the conditions. `TagNodesChanged` clears it, marks every condition unlinked and sets `m_relink`, so `Pump` redoes the writes against the new folders. The old comment about duplicate references being refused harmlessly no longer applies, and the header comments for `TagNodesChanged`, `Link` and `UaCondition::linked` need the new meaning. I also need to check that nothing else still calls the two-argument `Link`.

A test should pin down the outcome from a client's view. Browsing a tag should still show HasCondition to its condition, and browsing its folders should show HasEventSource and HasNotifier, including from the Server object. A subscription on a device folder should receive that device's alarms, and after a condition is removed those references should be gone. I'd also check that a reconfiguration that remakes the tag nodes leaves the folders notifiers again. A second client session, which the test pair can now open, is useful for checking that one session's subscription works independently of another's browse.